The vexamoor executable cannot yet act as the keyring helper. When it is launched in that role, it should answer its single request and exit with the helper's status, before any normal command-line handling or output writers are set up.

Today main builds the stdout and stderr writers first. It then reads argv[1], falling back to "--help", and dispatches on it, for example on "--version". Nothing catches a start as the keyring helper. A helper invocation would fall through to ordinary argument parsing and print help or an error instead of serving the keyring request. I want the check to come first, so the helper path builds nothing it does not need. keyring::MaybeRunHelper looks at argc and argv and hands back an optional status. I return that status when it is present and carry on as before when it is not.

The helper needs a file lock. Rather than opening one up front, I pass a factory that makes a filesystem::Locker with a 10 ms setting. That way the locker exists only when the helper actually runs. This needs the chrono and memory headers and the locker and keyring headers.

Tests should pin down that helper arguments return the helper's status without producing help output. Ordinary arguments such as "--version" must keep their current behaviour.